When a mixed-kind test finishes and the student has no record yet for that exercise file, the new record holds only zeros. The history and the navigator then read it as a lesson with no result. A first test run should save a test record carrying its question and correct-answer counts.

At present UpdateTestStatistics on the session services takes the student, the bare file name, the percent and the duration. It reloads the students, calls UpdatePercentRecord and saves when that returns true. If the student has no record for the file, UpdatePercentRecord adds one with only the file name and Attempts set to 0. IsTest, Questions, CorrectAnswers and WrongAnswers stay zero. Readers of the record work out the result from those counts, not from the percent, so the percent alone cannot fix it. The window that runs the test knows how many questions there were and how many were right. It has to pass both through this virtual interface.

I add questions and correct to the virtual and to UpdatePercentRecord. The new record gets IsTest = 1 and counts clamped into quint16, with correct kept no larger than questions and wrong taken as the difference. I only touch the newly added record, since an existing one already carries its own counts. I also update the header comment to point at UpdatePercentRecord. Overrides such as the test double must take the new arguments. A test should check that a first run writes a test record with the right counts to the students file on disk.